The log masking still lets bearer credentials through in two common forms. When a JSON string holds a header with an escaped tab after the colon ("Authorization:\tBearer X1"), the token is written to the log in clear. A "Bearer X1" value is also logged in clear whenever the field or header around it has a name the masker does not treat as secret. Any "Bearer <token>" should come out as "Bearer ***" wherever it appears, including after an escaped tab or line break. Ordinary text that merely contains the word "Bearer" or "Bearers" should stay as it is.

Today maskPlain finds a word only where a name character follows a non-name character. When the word is a secret name followed by '=' or ':', it skips real blanks (and '+' after '=') and hands the rest to maskValue. In a JSON string an escaped tab is the two bytes backslash and 't'. For "Authorization:\tBearer X1", the skip stops at the backslash. A header value uses the stops "\"\\", so maskValue ends at once. Then "tBearer" reads as one ordinary word, because the 't' is a name character and the 'B' follows it, and the token is copied out unmasked. For the same reason, "a\tbearer X1" never starts a word at "bearer". Separately, a value such as {"h":"Bearer X1"} is only masked when its name is secret, and "h" is not.

I'll fix the word boundary first. A letter from t, n, r, b or f that follows a backslash is the letter of an escape. It should be copied through on its own and count as a break, so the next name character starts a word. I'll skip the case where that backslash is itself escaped (checking for "\\" two bytes back), so "\\token" keeps its meaning. The blank skip after a secret name's separator also needs to step over "\t" pairs, so "Authorization:\t\tX1" masks X1 and keeps both escapes.

For bearer tokens under any name, I considered adding "Bearer" to the secret names. That would need a separator after it, and "Bearer X1" has none. So I'll add a separate check at each word start, made only after the secret-name branch declines. The word must be "bearer" in any case. At least one blank or escaped tab must follow, then a run of token characters: alphanumerics plus "-._~+/=", the usual bearer alphabet. I mask that run and resume right after it. Requiring the gap keeps "Bearers X1" untouched. Requiring a token keeps a bare {"word":"Bearer"} untouched.

Edge cases to keep in mind: a string ending right after "Bearer" or "Bearer ", which must not read past the end. Uppercase and mixed case. Several blanks before the token. A token ending in '=' padding. A following ".", "-" or "/" that belongs to the token. When a secret header name precedes "Bearer", the header path already masks to the end of the string, so the whole "Bearer X1" becomes "***". That differs from the bare-bearer output, and the tests should state both.

The tests should pin these down. An escaped tab after "Authorization:" masks the whole value. Two escaped tabs keep both escapes. "Bearer X1.y-z=" under "h" becomes "Bearer ***" and the next field survives. A lowercase "bearer" after "\t" with double blanks is masked. A plain header line "X-Forward: Bearer X1" with a newline is masked up to the newline. "Bearer" alone and "Bearers X1" stay unchanged. The planted-secret sweep across commands and encodings should gain both new forms, which raises its expected count from 126 to 162.